A quit-signal watcher only works if `main` has already caught SIGINT, SIGTERM and SIGHUP. If something creates one without that step, such as a test or another entry point, the signals keep their inherited handling and the watcher never sees them. A second watcher created later in the same process also has a problem: it treats Ctrl-C or hang-ups that an earlier watcher already handled as new, and asks to quit again. A watcher should work wherever it is created. It should leave the signals as it found them when it catches them itself, and it should never act twice on the same signal.

Right now the constructor only calls `StartRepeating`. Catching the signals is left to the static `CatchQuitSignals`, which `main` is expected to call. The handler bumps `sInterrupts` and `sHangUps`, which are never reset. Each watcher compares them against its own `mInterruptsSeen` and `mHangUpsSeen`, and both start at zero. So a watcher built without `main`'s call hears nothing. A watcher built after earlier signals sees a nonzero count against its zero and asks to quit at once in `SpendTime`.

I'll have the constructor call `CatchQuitSignals` itself, so a watcher never depends on `main`. I'll record in a file-level `sCaught`, set at the end of `CatchQuitSignals`, whether the signals were already caught. A new `mCaughtHere` notes whether this watcher was the one that caught them. The destructor then puts SIGINT, SIGTERM and SIGHUP back to `SIG_DFL` and clears `sCaught`, but only for the watcher that caught them. When `main` did the catching, the handlers stay for the whole run, as the header comment promises.

I'll move the seen counts to file statics next to the signal counts, because the counts acted on have to outlive any one watcher. Keeping them per watcher and starting each at the current count would also work. Statics, though, keep "acted on" meaning the same thing across watchers. A signal that arrives between two watchers is then still handled by the next one rather than skipped.

The header needs the constructor and destructor comments updated, the member counts dropped and `mCaughtHere` added. Tests should cover four things. A watcher made without `CatchQuitSignals` reacts to a raised SIGINT. After it is destroyed the handlers are back at the default. When `main` caught first, destroying the watcher leaves them caught. A second watcher does not re-act on a signal the first one handled.